A single log record reads differently depending on which output shows it. The JSON export, the erase certificate, the CSV/XML log export and the index search each decode job names, result words, dates and drive texts on their own. So the same record can show a different job name (job code 50 especially), a different result word, or unprintable drive bytes in one place and '?' in another. Every output should read a record the same way: the same job name, result word, start and end time, and drive text. A damaged date should come out the same in all of them.

Today the JSON export decodes a record by itself. It keeps its own table of erase methods (passes, pattern, compare pass, keyed by job code). It validates the six date bytes against a month-days table with its own Feb 29 rule, and it computes the end time by adding job_time_ms/1000 through civil_from_seconds. For eraser records it hard-codes "PASS"/"FAIL", and it asks duplicator_result_word for duplicators. Drive model, serial and firmware go out through copy_field_view with no printable filtering. The certificate code has its own shown() and a job code 50 special case. The search tool has its own switch over the record layouts that swaps and converts a record before calling json_record. Each of these is a separate opinion about what a record says, and they drift apart.

I want the JSON fields to come from the shared record codec. It decodes a record from its stored bytes into one summary: record number, job code and name, port, start, end and a dated flag, elapsed seconds, result code and word, drive texts, sector size, sector count, capacity, and bad-sector figures. The export holds the converted copy, so I swap it back to stored form once, with stored_copy. I decode that, and I reuse the same bytes for stored_base64, so the base64 and the decoded fields can never come from different buffers. I could keep the local tables and just fix them, but that leaves four readers to keep in step. The erase-method lookup moves to the codec too. It returns a value in which zero passes and a null pattern mean "the method does not say", so the pointer check goes away.

iso_local keeps its job as the gate for damaged dates. It asks record_date_valid and then takes record_date_text with position 10 replaced by 'T'. That only holds if the codec's text is "YYYY-MM-DD" followed by a separator at index 10, so I need to check that format before relying on it. Start and end are both written only when the summary is dated. An undated or invalid date gives JSON null for both, as it does now. The end time now comes from the codec, so rollover across midnight or a month is its business, not mine.

The machine_kind strings now come from machine_traits names, and machine_kind_name returns "other" when the layout is None. The document field must not change, so I still have to look at whether those trait names are exactly "duplicator" and "eraser". Two things still come straight from the record: the eraser's verify flag (r.with_verify()) and the duplicator section. The source drive of a copy goes through summary_of, so its texts match the target's. Drive texts will probably now be printable-only, a visible change for records with odd bytes. The job name for code 50 and for verify variants will follow the codec, probably matching the certificate.

Other parts change with this. The search tool should call one entry point that takes a layout and stored bytes and returns the record's JSON text, or "null" for a layout the monitor does not read. It should also refuse rows whose record_size is below LOG_RECORD_SIZE. The log export should take its result words from the same codec, and the certificate its result words and job text, and duplicator_result_word goes away.

Tests should pin down several things. A record with an invalid date gives null start_time and end_time. The end time crosses midnight correctly. Job 8 gives 3 passes, pattern "00,FF,random" and compare_pass true, and an unknown job gives null passes, null pattern and false. Eraser and duplicator result words match the CSV export. machine_kind stays "duplicator"/"eraser". stored_base64 equals the input stored bytes. The new stored-bytes entry point matches json_record on the converted record and returns "null" for the None layout.